Pointer and reference declarations across the codebase mix two styles. The asterisk or ampersand sometimes sits next to the name and sometimes next to the type. We want one consistent style, with the symbol attached to the type, so that the sources read uniformly and diffs stay free of formatting noise.

In this MD5 file, TMD5::Transform takes its block as "const unsigned char *block". Inside Update, the reinterpret_cast to "const unsigned char *" also puts a space before the asterisk. Elsewhere in the project, benchmarks and tests write "const std::string &", "Bytef *" and "char &c" in the same way. The convention we want binds the symbol to the type, as in "const unsigned char* block". So the fix is purely textual. I only move the whitespace, and the MD5 state, the block parsing and the buffering logic stay untouched.

I am not renaming, reordering or reflowing anything, so that the change stays reviewable as pure style. Other files with the same pattern get the same treatment, including structured bindings like "const auto& [num, offset]". The header declaring Transform probably needs the same spacing and still needs a look. No behavior changes, so no new test is needed. The existing MD5 known-value checks should keep passing unchanged.